Saver names are checked only for being empty and for stray characters. That lets a user name a saver CON, NUL, COM3 or lpt1, which Windows treats as a device, so the saver's file can never be written or removed. Such names should be rejected as faulty too, whatever their case and with blanks around them allowed.

Right now ValidateSaverName rejects a null or empty name, then walks the characters and fails on anything IsSaverNameCharacter refuses. It sets the Error message in AppMessage when it fails. A name like "NUL" passes both checks. Yet "NUL.scr" is the null device, because Windows takes these names for devices whatever extension follows. I want a small check that trims blanks at both ends and compares against CON, PRN, AUX and NUL, and against COM and LPT followed by one digit from 1 to 9. Letters should match in either case. Windows drops trailing blanks anyway, and a leading blank isn't worth the doubt, so I trim that too.

I'll reuse the existing message rather than add a new one. Then device names and names with stray characters fail through one path, and the header comment says what counts as faulty. Tests should reject "nul", " CON ", "Com9" and "LPT1". They should accept "COM0", "COM10", "CONSOLE" and "NUL1", and still reject bad characters and an empty name.